When the metronome clicks on the percussion channel (9, the default), it sends controller 7 (volume) and controller 10 (pan) on that channel. The rendered metronome track does the same in its set-up. Those controllers belong to the drums, so the metronome volume setting ends up turning the whole drum kit up or down and moving its pan. The metronome volume should only change how loud the clicks are there, and the drums' levels should be left alone. On a channel the clicks have to themselves, volume and pan should still go out as controllers.

Today emitClick only keeps the program change off channel 9. It sends controller 7 with Volume and controller 10 with Pan whenever they differ from what lastVolume and lastPan remember, on whatever channel the clicks use. renderMetronomeTrack always writes both controllers at the head of the metronome track and records them in lastVolume and lastPan. The list path is also inconsistent. listVelocity uses Volume itself as the accented velocity on beat 1 with FirstBeat, while the live path uses kAccentVelocity. So Volume acts as a channel level in one place and as a note velocity in another.

My fix is to treat channel 9 as the drums'. In emitClick I will compute ownChannel as channel != kPercussionChannel and guard the program change, volume and pan with it. Nothing will be sent or remembered for them on channel 9, so lastVolume and lastPan stay untouched there. On channel 9 the note-on velocity is scaled instead. I will add a private helper, scaled, which multiplies by Volume / 127 and clamps to at least 1, because velocity 0 would be a note-off. listVelocity will scale too, with kAccentVelocity on the accented beat, because the player lists carry no controllers. Both paths then agree and the accent stays louder. I considered keeping controllers and restoring the drums' levels afterwards, but nothing tracks what the drums' levels should be, so leaving them alone is simpler. In renderMetronomeTrack, volume and pan go out only when the channel is not the percussion one. The header comment, the Volume member's comment and the list description need rewording to match.

Edge cases: Volume 0 still clicks at velocity 1. At Volume 127 the velocities are unchanged. On a channel of its own the velocity is not scaled, since the controller already carries the level. The list path scales whatever the channel is, which matches "the lists carry no controller".

Tests should check these cases. On channel 9 a first accented click is just the note-on. Volume 30 gives accent 30 and plain 11 from Velocity 50. Volume 0 gives 1. Channel 2 still gets controller 7 and an unscaled velocity. emitClick on the drums leaves lastVolume and lastPan at 0. The rendered track on channel 9 holds only the track name and leaves lastVolume[9] at 0, while channel 2 still gets its controllers. Bar clicks at Volume 30 give 30 and 11.